When a coloured net has mistakes, the unfolder's errors often do not say what is wrong or where. A variable or place whose colour set is never declared, a colour function called with the wrong number of arguments, or an arc expression using a name that means nothing all end in vague failures such as "miss matching type in arc expression". A count too large to hold is printed as 18446744073709551615, which looks exact but is not. Each of these cases should get a clear error that names the place or transition and the faulty name or call.

Today `net_unfolder::operator()` registers each variable with whatever colour set name it carries, and `unfoldPlace` records the place's colour set and goes on to parse its marking. Neither checks that the colour set exists, so a misspelled or missing declaration probably surfaces later as an unrelated failure. I want both to stop at once. The error should read "variable v: its colour set C is not defined" or "place p: its colour set C is not defined". A small `isColorset` helper can do the test by asking `env.lookUpColorset(name)` for a descriptor whose `type_` is not `UNSPECIFIED`.

Colour function calls are the subtler case. `col_expr_function_instantiator` inlines the calls it can match, so a call whose argument count differs from the function's parameters stays behind as a `FUNCTION_CALL` node and fails obscurely later. I could change the instantiator to complain, but that lives in another class and has no idea which place or transition it is working on. Walking the tree after substitution inside `substituteColorFunctions` is simpler. Any `FUNCTION_CALL` whose name `env_.lookUpColorFunction` still resolves must be one that was not inlined. Calls to other names, like abs or min, belong to the function language and must be left alone. That is why I check the name against the colour functions and not against every call. The message needs the element, so the method gets an `element` parameter ("place p", "transition t"). The header declaration changes with it, and so do the three callers: the marking, the guard, and the arcs.

That last caller is why `unfoldArcs` also needs the transition's name as a new first argument, and both call sites in `unfoldTransition` pass `base`. I also use the name for arc terms whose descriptor fails `elementOf`. At that point an unknown identifier is the likeliest cause. `unknownName` walks the term left to right, pushing children in reverse so the first identifier in reading order comes out first. It returns the first `IDENT` that is not a variable, not a colour set, and not found by `functionRegistry_.lookUpFunction`, which I take to cover constants and colours; that still needs a check. It only runs on the failure path, so correct nets pay nothing for it. When it finds nothing, the old "miss matching type" message stays as the fallback.

For `checkRoom`, the count comes from a saturating counter. The guard representation's comment says any count of 20 digits or more reads as the largest `std::uint64_t`. Printing that value as a number would be a lie, so when `count` equals the maximum I print "more than 9999999999999999999". A true count exactly equal to the maximum also has 20 digits, so that wording still holds for it.

The argument message should read naturally, so a small `counted` helper writes "1 argument" or "2 arguments". The call's own argument count is its `children_.size()`, printed after the call's text from `toString()`. I should make sure that count really is the argument count for every call form the parser produces.

Tests should cover each case. One needs a variable with an undeclared colour set and one a place with an undeclared colour set, each checked for its exact message. One needs a colour function with one parameter called with two arguments, which should say "takes 1 argument" and name the transition, or the place when the call is in a marking. One needs an arc naming an unknown identifier, which should report that name, while a true type mismatch with known names still gets the old message. Where a test can force the saturated count, it should check the "more than" wording.